Search folding treats each control character as its own blank. So a CR LF line break becomes two blanks, and a line break followed by an indent becomes several. A query with a single space then fails to match text that reads the same. Folded text should collapse any run of blanks into one.

AppendFolded walks a normalised UTF-16 piece, folds each code point with FoldSearchChar, and appends the UTF-8 result. Control characters fold to a blank. That means "a\r\n b" comes out with three blanks between the letters, while a user types "a b". The simplest fix is at the point of appending. If the folded character is a blank and the output already ends in a blank, I skip it. Because I check out.back() and not a flag local to the piece, the run also collapses across piece boundaries, since every piece appends into the same string. I need to check that the map back to the source, which the test name mentions, still works when characters are dropped. The empty-output guard keeps a single leading blank. A run of blanks at the start still collapses to one.

Indexes built with the old folding hold texts with runs of blanks, so the schema version has to go up to force a rebuild. The header comment should mention the collapsing. The test case should use "a\r\n b" and expect "a b", which pins CR LF plus a following space down to one blank.